Several engine test files each carry their own copy of the same scaffolding: a whole-picture reference computation, a column-by-column comparison of two arrays, a fake view that records progress calls and can check newly finished columns, and an "endless" picture that keeps a band busy for hours. The copies have drifted apart in names, fields and parameters. That makes the tests harder to read and lets one copy quietly differ from another. The coalesced-writer tests should use one common set of helpers, with every existing check keeping its current strength.

This test file defines its own helpers. `Reference` computes the full picture with `ComputeBand` over the whole width. `SameColumns` memcmps the depth and cycle columns between two column indices. `TCheckingView` is a `TVolumeClient` that, on each `PaintProgress`, records `ColumnsDone`, checks that the newly shown columns equal the expected array, and advances `ColumnsShown`. `EndlessPicture(formula)` builds a 40 by 6 MapZ picture with every coordinate zeroed, `MaxCycle` 0 and `MaxDepth` 2147483647. The thread-writer test has a similar `TRecordingView`, `Picture` and `EndlessPicture`. The hostile-parameters test has `TEndRecorder` and `SameCells`. All are near-duplicates with different field names.

I want all of these tests to include one support recording view and one support header of array helpers. The whole-picture reference becomes `ComputeWhole`, returning a `unique_ptr<TFractArray>` as `Reference` did, so the `expected` variables and the `expected` vector keep their types. `EndlessPicture` takes the formula plus width and height. The thread-writer test needs other sizes, so this file passes 40 and 6 itself. I could instead keep a file-local wrapper around a shared core, but that just keeps a second name alive for the same thing. Calling the shared helpers directly is plainer.

The view is the delicate part. `TCheckingView` took its expected array by reference. Where a test had no reference it passed the array itself, so the comparison was trivially true. The shared `TRecordingView` takes the array and an optional pointer to the expected array. With `expected.get()` it should verify finished columns the way `TCheckingView` did. With no pointer it should only record. That states plainly what `(array, array)` expressed indirectly. I still need to look at whether the shared view keeps every member the remaining assertions here read, in particular `Final`, `OffGuiThread`, `ShownAtEnd`, `Calls()` and the paint list. The thread-writer test now reads `Paints` and `PaintsAtEnd`, and the hostile test compares `Ended` with zero. If a name differs, the assertions in this file need adjusting rather than the view being forked again.

There are edge cases in the endless picture. The local version here also zeroed `DR` and `DI` and used MapZ. The thread-writer version used formula 9 and did not touch `DR`, `DI` or the map. The shared one has to keep every pixel on an undetected fixed point for the formulas used here: 4 for the fast kernel and 9 for the reference kernel. Otherwise the stop test would finish instead of hanging in a band. Probably it should zero everything this file zeroed and set MapZ. I need to confirm that before relying on it. The column comparison must still treat an empty or reversed range as equal. It must also compare both the depth and cycle arrays over the full height.

With the memcmp and the client base class gone from this file, the `<cstring>` and `TVolumeClient` includes can go. The two support headers come in their place. The same removal happens in the thread-writer test, where `ColumnsMatchKernel` collapses to a `SameColumns` call against `ComputeWhole`, and in the hostile-parameters test. There `RunWorker` uses the shared view and waits on `view.Ended > 0`.

No behaviour of the engine changes, so the tests themselves are the check. Every formula and map mode still has to match the reference on one and several workers with both kernels. The never-wait, stop-promptly, band-sharing and random start/stop tests have to keep passing. The verifying view must still reject a finished column that differs from the reference, so a refactor that silently drops the comparison would show up.